The home screen and the task screen each carry their own copy of the hold-to-record voice flow, and the copies have drifted apart. The home copy lacks guards the task copy already has. A second press while recording starts again. A release after the 60-second automatic stop tries to stop a recorder that has already stopped. Leaving the home screen clears the shared recorder's delegate even when the next screen has already taken it. Starting a recording can also close the shared audio session that voice bubbles use for playback. Both screens should record, cancel, listen and send voice in the same, correct way.

Right now `ZOVViewController` runs the whole voice flow itself. `recordStart` clears `discardRecording_`, enters record mode and starts the recorder. `didStartRecord` shows the `AudioView` indicator, notes the start time and arms `recordStopTimer_` for `kRecordLimit`. `recordEnd` and `CancelAudio` stop it. `didFinishRecord` either drops a discarded take, alerts on one shorter than `kShortestRecording`, or shows the `E_AudioRecordView` sheet. `submitAudioMsg` makes a new audio message, converts the file off the main thread and sends it. The task screen has nearly the same code with small differences, and its header shows the same constants declared twice.

The bugs follow from that duplication. The home screen has no recording flag, so nothing stops a second `recordStart` mid-take. When the timer fires `recordEnd` and the finger lifts later, `stopRecord` is called on a recorder that already ended. `enterAudioRecordMode` treats a missing delegate as "someone let go, close the session" and calls `AudioManager::closeSession()`. But the single `AudioManager` instance also plays the voice bubbles, and an empty delegate only means another screen held it last. `viewWillDisappear` clears the delegate unconditionally, so if the next screen has already taken the recorder, that screen goes deaf. The task screen already checks ownership before clearing, and the home screen should do the same.

I won't patch the home copy to match. I'll move the flow into one `VoiceRecording` object that both controllers hold as `voice_`. A mixin base `VoiceRecordingOwner` takes the place of `AudioManagerDelegate` and `E_AudioRecordViewDelegate` in the class list and forwards their callbacks to the flow. The flow gets the screen as a `BaseViewController&` for delegates, timers and loading text, and a small look for each screen: indicator frame, listen sheet frame and submitting text. Apart from the look, only the message handling differs between screens. On the home screen, `voiceRecord()` creates the message through `chatMan_` and remembers it in `curMessage_`. `sendVoice()` submits it. Encoding, the nothing-recorded failure and re-preparing the recorder probably all live in the shared flow now; I need to check that the home screen's old behaviour survives there intact. The home screen's `recordStart`, `recordEnd` and `CancelAudio` become one-line forwards. `hidePopView` calls `voice_.hidePopUps()` instead of dismissing the two views itself.

There are edge cases. `voice_` is built in the constructor initialiser from `*this` twice, so the flow must only store references there, never call into the half-built screen. The flow's destructor cancels the automatic stop and throws away an unfinished take. The home screen never did that before, and now it gets it for free. `takeRecorder` always fetches the current `AudioManager::manager()` and never closes the session. `letGoOfRecorder` cancels a live recording and clears the delegate only if it is still ours. The timer keeps `screen_.weak_from_this()`, so a screen that is gone never gets the 60-second callback.

Other changes go with this. The header aliases `kRecordLimit`, `kShortestRecording` and `kTooShortText` to the flow's values and drops the audio view includes. The localization include can go from the home source, and the task screen loses its own copies, its destructor and its `snprintf` logging. `viewDidLoad` and `viewWillDisappear` call `takeRecorder` and `letGoOfRecorder`.

Tests should cover these cases:
- A release after the automatic stop does nothing.
- A second press during a take is ignored.
- Cancelling deletes the file and sends nothing, and a later `didFinishRecord` is swallowed.
- A take under one second shows the too-short alert.
- Leaving the home screen while the task screen holds the recorder leaves the task screen's delegate in place.
- Leaving mid-take ends it unsent.
- Zero encoded frames reports the nothing-recorded failure instead of sending.